Looking up a name in an unsorted NameList scans every entry, so registering many distinct names, each checked against the list first, slows down quadratically as the list grows. Lookups in long unsorted lists should get fast. The results must not change: IndexOf still returns the first entry that matches ignoring case, or -1 if none does. That must hold after appends, inserts, deletes, renames and clearing, and with repeated names. Sorted lists, including bulk adds, must keep their current results.

Today IndexOf on an unsorted list loops over entries_ and returns the first position where EqualNoCase matches, or -1. That is fine for a handful of entries. But registering names one by one, each time asking whether the name is already present, costs time proportional to the list size for every registration. I plan to keep a mutable unordered_map from the upper-cased name (using the same FoldAscii fold the comparisons use, which I still need to confirm matches EqualNoCase exactly) to its first position. It is built lazily on the first lookup. Short lists, up to kLinearLookupMax entries, keep the direct scan, because hashing gains nothing there.

Keeping the first position right is the subtle part. The index fills in ascending order with emplace, which never overwrites an existing key, so a repeated name keeps its earliest position. An unsorted Add that runs while the index is valid also uses emplace with the new position, which keeps it current cheaply. Insert, Delete, SetName, the unsorted AddMany and the sorted merge all shift or rewrite positions. Patching the map for those would cost linear time anyway, so they just mark the index invalid, and the next lookup rebuilds it. Clear empties the map and marks it invalid.

The test should go past the threshold (40 adds cycling 25 names, so there are repeats), compare every result against a plain mirror vector, and query names that are absent. It should also cover a delete, an insert at the front that duplicates a later name, a rename, an append after those changes, and a clear. Because the sorted AddMany path now touches the index too, I also want a check that bulk-adding into a sorted list gives exactly the same entries as adding the names one at a time.